Today only a single site's coverage can be exported to a KMZ archive for Google Earth. Users who plan several sites on one grid want a composite map: each cell coloured by the site with the strongest usable field, plus a legend naming each site's colour, so the whole network can be reviewed at once.

At present ExportKMZ builds the archive by writing doc.kml from KmlDocument, the image as a JPG under kmlImageName, and the icon into a temporary directory, then zipping those three files through WriteFileThrough. That path is tied to one document and one JPEG. A best-server composite needs a different document (the legend and the site placemarks that BestServerKmlDocument produces) and a PNG. JPEG is probably the wrong format here because it has no transparency, and the cells where no site reaches must stay clear. Rather than copying the temporary-dir and zip logic, I'll pull it out into a shared Pack helper that takes the document text, the image name and the format. ExportKMZ then becomes a thin call that keeps its current behaviour, and ExportBestServerKMZ reuses the same helper.

BestServerImage makes one ARGB pixel per cell from the composite's server index and the colours vector, where colours[k] belongs to site k + 1. A cell is transparent when its server is 0 or its strongest field is below minFs. The comparison has to use the grid's hundredths of a dB, so 100 × minFs is rounded to an integer there. Tests should cover the threshold at exactly minFs, a server value of 0, the colour mapping for each site, and the PNG entry's name in the archive.